In the Edit Guild dialog, the Guild Score field accepts at most four characters, and that limit also applies to the stored score when it is loaded. A guild whose stored score is longer than four digits is shown cut short. Pressing Modify without touching the field then saves the shortened number, which silently corrupts the guild's score. The stored score should always appear in full and be written back unchanged if the user leaves it alone. A score the user types should still be limited in length and checked against what the score column can actually hold.

Today the constructor calls setMaxLength(4) on m_score, and FormCreate puts G_Score into it with setText, using "0" when the column is empty. QLineEdit truncates text set beyond its max length, so a stored score longer than four digits is cut. ModifyClick then parses the field with toInt, rejects negatives with its own message, and hands the truncated integer to GuildStatements::Save. The cause is that one length limit serves two purposes. It should constrain typing, but it also constrains what the field can display.

Other forms have the same problem, and they now separate the two. LimitTyping caps what can be typed. ShowStored displays a stored value whole, and ColumnNumber::ToSave compares the stored text with the field text and checks the typed value against the SQL type. I will use the same helpers here rather than just raising the max length. A bigger limit would still cut some stored value, and it would let users type scores the column can't hold. So I keep the loaded text in m_loadedScore, display it with ShowStored, and have ModifyClick call ToSave with SqlType::Int. If the result isn't accepted or has no value, the user gets the "must be a whole number" error. Otherwise the unwrapped value goes to Save.

I need to check a few edge cases. The empty-score case keeps "0" as the loaded text, so an untouched empty score still saves 0. A cleared field probably comes back from ToSave with no value, and I reject that rather than writing a NULL score. The separate "cannot be negative" message goes away. Whether a typed negative is still refused now depends on how ToSave treats an Int column, so I need to confirm that before relying on it. An untouched loaded value goes back as it was stored.

Tests should cover several things. A stored score longer than four digits must appear in full and round-trip through Modify unchanged. Typing must still stop at four characters. A typed non-number must produce the error and save nothing. The empty-G_Score case must show and save 0. The header includes need ColumnNumber.h and WidgetKit.h, and the form needs the new m_loadedScore member.